The LOG retrieval loop (queries, plan, per-record reads, rendering, stop and ONE handling) lives only inside the window's handler. This header describes that loop in a comment that can drift. Retrieval should be a single front-end-independent operation that can be reused and tested, and this header should point to it.

This header's top comment spells out the retrieval as the window runs it. It queries count and pointer, plans with PlanLogRetrieval, and walks indexes through LogRequestIndex, which re-reads EdONE for ONE. It then reads with ReadLogRecord, stops on a non-positive length, renders each record with RenderLogRecord, and stops after one record under ONE. That sequence is duplicated: the handler implements it, and a test rebuilds the same loop by hand. I am moving the loop into its own retrieval function behind a sink interface. The window then becomes a thin view that supplies the count boxes, the stop flag and the pane/Edi output.

Once that function exists, the comment here would be a second, unchecked copy of its behaviour. I'm replacing it with a one-line pointer to the retrieval header. The archive header's comment gets the same treatment. The hand-built loop test should become a test of the retrieval function itself: for example, indexes 20 through 49 requested in order, 30 records, and the rendered file bytes.